Every header we generate, for the *istD sample and for other camera bodies, hard-codes IFD0 Orientation to 1 (top-left). We can't produce a rotated shot or one with no Orientation tag at all. Orientation should follow each shot's values, including leaving the tag out when unspecified.

Right now ifd0Entries builds a fixed list of eight entries for Make, Model, Orientation, the two resolutions, ResolutionUnit, Software and DateTime, with Orientation always shortEntry(274, 1). The shot values never reach IFD0. I'll have ifd0Entries take a std::optional<std::uint16_t>. When it is empty, tag 274 is left out entirely, which a plain default value cannot express. Both callers change with it: bodyHeader here and buildTiffHeader for the sample, each forwarding the shot's orientation from its ShotValues.

Appending the entry last puts tag 274 after 306. I still need to check whether TiffBuilder sorts entries by tag, since TIFF expects ascending order. The IFD0 entry count now varies, so offsets must come from directorySize rather than assumed counts. Tests should cover three cases: a set orientation writes 274 with exactly that value, an empty one writes no 274, and later offsets stay correct either way.